The GDI+ flat-API declarations and records are copied by hand into several places: the popup probe test tool, the picture test helper, the console viewport's picture saver, and the plugin start-up code. Each copy has its own names, such as CodecInfo, GdiplusStartupInputData and gdiplus::ImageCodecInfo, and its own parameter types. The same goes for the hand-written typedefs around GetProcAddress calls. If these copies drift apart, nothing catches it. I want one shared place for these foreign signatures and records, with every user, tests included, relying on it. Behaviour must not change.

Right now the probe tool declares its own extern "C" block for GdipCreateBitmapFromHBITMAP, GdipGetImageEncodersSize, GdipGetImageEncoders, GdipSaveImageToFile, the image loaders and getters, and GdipDisposeImage. It also defines a private CodecInfo struct whose fields are lower-case (clsid, mimeType and so on). The viewport code has a near-identical block, but there the encoder argument is typed gdiplus::ImageCodecInfo and the save parameters are gdiplus::EncoderParameters, while the probe passes void pointers. The picture helper and the plugin start-up each define their own GdiplusStartupInputData. These are the same functions declared with different types, and that kind of mismatch is easy to miss and hard to spot at link time.

My plan is to have every user include the shared dynamic-call header, frame/dyncalls.h. That header already has to carry the Sig_ typedefs used with DYNAMIC_FUNCTION for RtlGetVersion, u_charName and PlaySoundW, so it is the obvious single home for these foreign declarations. In the probe I drop the extern block and the CodecInfo struct. PngEncoder then uses gdiplus::ImageCodecInfo, with its Clsid and MimeType fields, in place of the local field names. The layout has to match field for field: two GUIDs, five string pointers, four DWORDs and two byte pointers. Both old copies have exactly that layout, so reading the entries allocated from GdipGetImageEncodersSize still walks the same stride.

I could have kept the void-pointer prototypes in the test tool so it stays independent of frame code. But then the test would be checking a second copy of the interface and not the one the plugin really uses, and that defeats the purpose. Pulling the test support onto the same header is deliberate.

Some knock-on edits follow. GdipSaveImageToFile's last parameter becomes typed, so the probe's call needs a look to make sure whatever it passes still converts. The probe currently passes nothing typed beyond a null, probably. Start-up code switches to gdiplus::StartupInput with the same initialiser {1, nullptr, FALSE, FALSE}. ExpansionCapacity moves out of the plugin and viewport files, and messages.cpp now picks it up through frame/globals.h. The probe's own includes also need checking, because stdlib and wchar are still used there for malloc and wcscmp. A couple of long lines in the probe get rewrapped by the formatter. They are otherwise untouched.

For tests, the existing probe save path is enough. It finds the PNG encoder, saves the picture, reloads it, and reads pixels through GdipBitmapGetPixel. It has to still exit 0 when the picture is saved and read back. If the shared struct layout were wrong, PngEncoder would fail to find "image/png" or would return a bad class id, so that round trip checks the record definition end to end.